When a received file cannot be written, the error says only "Cannot write the received file" plus a bare strerror text. It neither names the file nor suggests the likely cause. Worse, when a receive breaks off partway, from a user break, a signal or the tester falling silent, the half-written file is left on disk and nothing says it is incomplete. Users, including unattended batch runs that only read the log, should learn which file is affected. They should also learn whether the file is whole or partial.

Right now write_received, on a failed flush, builds a message from NOT_WRITTEN and either strerror(errno) or a fixed sentence about short writes. It reports that under ERR_RECEIVE_FILE and cancels the run. The path is never mentioned, and the message does not separate a headline from a reason. In receive_packet, a file is opened on block 0 of a new transfer and stays open until the end-of-transmission block. If the run stops in between, finish_run just closes the file, and no report says it is partial.

I want write errors to read like other reasoned errors. The headline becomes "Write error - disk full or file too large.", reported under ERR_WRITE_FAILED, with a reason built from file_reason(error, path) on directory plus file_name. When errno is 0, the reason is the path plus a short-write note. For the partial case I track a receive_open flag on the TransferRecord. receive_packet sets it right after open_received_file succeeds. It clears it when the end-of-transmission block arrives, before check_received_size. Engine::start_run resets it. finish_run checks it and calls a new report_partial_file, which reports "Transfer incomplete" with the file's path as reason. A write failure also clears the flag, because its message already names the file and a second report would double up. Putting the check in finish_run covers user break, signals and idle timeout in one place, rather than patching each cancel path.

Tests need to pin down several things. The failed-write case must set ERR_WRITE_FAILED and ERR_RUN_FAILED, and the reason must contain the file name. The interactive message must start with the new headline. Broken-off and timed-out runs must log the incomplete-transfer error and reason lines, which adds two log lines to the SIGTERM batch case. A run that completes normally must log no partial error.